When a cube mesh has the wrong vertex count or a face with the wrong number of corners, the cube test aborts on the first problem and the message does not say which cube or face failed. It should report every such mismatch and name the mesh and face.

The test loops over two meshes, "cubes" and "cube", and uses fatal ASSERT_EQ checks on the vertex count and on each face's corner count. A wrong vertex count on the first mesh ends the whole test, so the second mesh is never checked. Neither message carries cube->name or the face index, so the output does not show which one broke. Neither check guards later indexing: the vertex loop is a range-for over cube->vertices, and the per-face work reads faceNormals[f] and normals, not faces[f]. So both checks can become non-fatal EXPECT_EQ with the mesh name, plus the face index on the per-face one.

I keep the ASSERT_EQ checks on faces.size() and faceNormals.size() being 6, because the loop indexes up to 6 and reads cube->faceNormals[f]. Continuing past a mismatch there would read out of range. Related tests probably need the same look: a fatal check that is not a precondition for what follows should become non-fatal.